The purchases list tests and the new purchase-orders list tests each need fresh purchasing tables plus a stock item "RICE" ("Beras", bought at 100 rupiah). Today every test sets this up by hand. The purchasing fixture should provide this setup once, so the tests share it and stay consistent.

The fixture's createTables builds the stock and purchasing tables but stores no items. The purchases list test creates the tables itself in init, then builds the rice item with ItemsFixture::newItem and inserts it through the business layer so it has an id for order lines. A second list test for purchase orders needs the same item, and copying that block a second time would let the two drift apart. I'll add a fixture function that calls createTables, builds RICE with a purchase price of a Money of 100.0 "Rp" parented to the item, inserts it through PosBusinessRegistry's getItem, and returns the id. It returns -1 on any failure, so a caller can simply check that the id is greater than 0.

This needs the businessitem and money headers in the fixture, plus a declaration with a short comment in the header. The purchases test's init should then call this function instead of doing the setup itself, and the new purchase-orders test uses it in the same way. Tests should verify that the returned id is positive and that line lookups for "RICE" find the item.